The test helper that reads a FAT image's allocation table to work out which clusters are used or free only handles 16- and 32-bit FATs. Tests need FAT12 images read correctly too, so that a FAT12 volume can be checked for untouched files after a boot that refuses it.

ReadFatReference walks every cluster from 2 onward. It takes the entry as either a 16-bit word at cluster*2 or a 32-bit word at cluster*4 masked to its low 28 bits. From that it records inUse and counts freeClusters. Passed 12, it would take the 32-bit branch and read nonsense. FAT12 packs two entries into three bytes, so I read the 16-bit word at byte offset cluster*3/2. For an odd cluster the entry is the top 12 bits, so I shift the word right by 4. For an even cluster it is the low 12 bits, so I mask with 0x0FFF.

I keep the existing 16/32 expression unchanged in the else branch. Chains and per-copy entries stay 16/32 only, and the header comment should say so. Reading two bytes near the end of the FAT stays inside the table for any cluster in range, so I expect no overrun. The new FAT12 test, where the volume is refused and files stay intact, relies on this reading, so the free count should match the freshly formatted volume.